Several source files pack whole statements onto single lines: one-line loop bodies, one-line function definitions, `case` labels with their `return` on the same line, and long nested ternaries. This breaks from the layout used in the rest of the codebase. It also makes diffs noisy and lines hard to scan. I want these files brought into the project's standard formatting so that every file reads the same way. Behaviour must stay exactly the same. This is a pure layout cleanup with no functional changes.

In this file, the `Tables` constructor builds a 256-entry code table. The first 128 entries are copied from `kAscii`. The rest are filled with bit strings of length 1 to 16 that start and end with '1', contain no "00" and are not already used. A `byKey` map is then built, keyed by length shifted left 16 and ORed with the bits. `encode` is a one-line function that returns `tables().codes[byte]`. The logic is fine. What is wrong is the style: several `for` loops and an `if ... continue` keep their bodies on the same line, and some of those lines run long.

I will apply the formatter's rules and not hand-edit. The same rules govern the other files in this sweep: each `case` label gets its `return` on the next line, one-line function bodies are expanded, and the chained ternary in the charset encoder is aligned. Running the formatter across the whole set keeps everything consistent and means the layout will not drift again. Short guards such as `if (used.count(word)) continue;` and the length check at the top of `decode` stay on one line, which is probably the configuration's setting for short if-statements. The braceless loops will stay braceless and simply be split across two lines. Adding braces would be a semantic-looking edit beyond what the formatter does.

Nothing else needs to change. No tokens move except for whitespace, so the code table, the `byKey` keys and the decode results are identical. The existing tests for encoding and decoding, the charset round trips and the PSK decoder should pass unchanged. A build plus the current test suite is enough. A formatting check in CI would pin the layout down.